Each picture-painting source for the sample game's content (notices, inventory, menus, bonus gallery, and the main tool) declares its own path-and-painter record and repeats the same loop. That loop creates directories, paints, saves the PNG, reports "cannot write" on failure and counts failures. The copies should become one shared routine, so that a fix or change in how pictures are written lands everywhere at once.

In the notice pictures file, paintNoticePictures walks a file-local pictures table of a private Picture struct holding a path and a painter. For each entry it joins the path to root and creates the parent directories, ignoring the error_code. It then calls paint() and savePng, prints "cannot write" with the file to stderr when saving fails, and returns the failure count. The same loop sits in the inventory, menu and bonus files and in the main tool, word for word, and so does the struct, though the bonus file declares it inside its function. Otherwise only the table contents differ.

I'll move the record type and the loop into a shared KaPictureSet header. The record becomes KaPicture, and KaPaintPictures takes the root and the array. Taking the array rather than a pointer and count lets every caller pass its table directly. The bonus file keeps its table local to the function but uses the shared type. The main tool seeds its failure count from the shared routine and then adds the other painters' counts as before. Behaviour must not change: directory errors stay ignored, the message keeps its wording, and each failed save adds exactly one to the count. A test should give the routine a small table with one entry whose save fails and check that it returns one and still writes the others.